The window's keyboard translation mixes two jobs. It turns SDL key presses into BIOS keystrokes, and it also catches Alt+Enter (full screen) and PrintScreen (screenshot), which belong to the window, not the PC. The translation should concern itself only with what the PC sees. The window's own keys should be recognised first, on their own, so that the keyboard mapping can be reworked around a PC key model without carrying window concerns.

Right now the key-down handler in WindowHost calls TranslateKeyDown first. It then switches on the KeyPress kind, and two of those kinds, ToggleFullScreen and SaveScreenshot, are not keystrokes at all. The keyboard header is being reshaped so that SDL scancodes map onto PcKey places and modifiers onto PcModifiers. Window keys don't belong in that model. I'm giving them their own small classifier, WindowKeyOf(scancode, mod), that returns a WindowKey. The handler asks it before translating anything. I could have kept the extra KeyPress kinds and only rerouted them, but that would leave the PC-facing translation knowing about the window.

Both window keys still stop the typematic repeat. They now return right away instead of breaking out of the switch, so no translation happens for them. suppressText_ is still set first. The other KeyPress kinds keep their current handling. A test should check that Alt+Enter and PrintScreen classify as window keys, that Enter alone and other keys give None, and that TranslateKeyDown no longer yields those kinds.